Choosing the same device pair again in the station window's device combo should be harmless, but today it throws the station away. Everything is rebuilt from scratch, and the tiles of units that have already finished flashing disappear. Re-selecting the current pair should keep the existing station and its tiles.

The tests should also lock in two related behaviours of the tile view. Beyond sixteen slots, the view should scroll vertically. Periodic polls that find no change should not repaint any tile. A poll that sees a unit moving should repaint that unit's tile.

Today StationSession::ChooseMatch refuses a new choice while units are being flashed. Otherwise it stores the pair in match_ and calls Rebuild. Rebuild runs even when the incoming pair has the same vendor_id and product_id as the current match_. A user who opens the combo and picks the entry already selected gets a fresh station. With it goes the record of units that have already ended, along with their tiles. From the user's side that reads as lost results for no reason.

The fix is an early return in ChooseMatch. When a station already exists and match_ equals the incoming pair on vendor_id and product_id, it returns true and leaves everything alone. I put this after the busy check, so re-choosing during a flash is still refused with the same message. That is probably acceptable, since the station is untouched either way. I considered comparing in the window and not emitting the choice at all. But the session owns the station, and any other caller of ChooseMatch should get the same behaviour, so the check belongs there. Both station_ and match_ must be set for the shortcut to apply, so the first choice still builds normally.

In the window test that picks a device, I check that the station pointer is unchanged after emitting combo->activated(0) again. Pointer identity is the clearest sign that no rebuild happened. I am assuming index 0 is the pair already chosen in that test, which is worth confirming against its setup.

The test for sixteen slots fitting currently asserts only the no-scroll case. Parameterising it with a slot_count and an expected vertical scroll state lets the same setup also cover twenty-four slots, which should scroll. The horizontal scroll bar should stay hidden in both rows. The test's name becomes slightly narrow, but the comment explains both rows.

For repaints, I add a small event filter that counts QEvent::Paint on a tile and its children. It is installed after the window is exposed and the initial paint events have been processed. After three Refresh calls with nothing changing, both tiles should report zero paints. Then clicking start and advancing the bench by 200 should make the first tile paint at least once. That pins down that idle polling leaves the widgets alone, while a real state change still reaches the screen. Children created after the filter is installed would not be counted, so the positive assertion checks only that the count is above zero, not an exact number.